The group management window wires its own member and group pickers by opening the picker dialogs itself, and it carries its own close and keyboard handling. The other editor windows do the same thing, each in its own way. As a result the wiring is inconsistent: in some windows a picker is left unset and the feature behind it is quietly disabled. I want every editor window to get its pickers the same way, from the application. Refusing to close during an edit and the "+" shortcut should behave the same in every window. Fixing this removes duplicated behaviour that can drift apart.

Right now `FrmGestionGroupes` is a plain `QWidget`. Its constructor fills two function members. `pickGroup` builds a `FrmChoixGroupe` with `m_rememberedType`, and `pickMember` calls `FrmChoixMembre::choose`. Every caller then writes `pickX ? pickX(caption) : 0`. The window also has its own `closeEvent`, which ignores the close while `m_editor.editing()` and otherwise calls `m_editor.closing()`. It has its own `keyPressEvent` too, which treats "+" as Ajouter when that button is enabled and hands the other keys to `handleEditorKeys` with validate, add, abandon and close callbacks. In the other windows the same pattern has already gone wrong. `GestionMembres` sets `pickGroup` to `nullptr` and leaves it to whoever opens it. `FrmGestionUtilisateur` disables its restriction box when no group picker is present and the box is unchecked. The cause is that each window decides for itself which dialogs it can reach.

I want one object the application owns, a navigator, passed into every editor window's constructor. The windows ask it for `pickMember(caption, parent)` and `pickGroup(caption, parent)`. They stop including the picker dialog headers. Passing `this` as the parent keeps the dialogs modal over the right window. I prefer this to simply filling the `std::function` members more carefully, because a nullable hook is exactly what let features vanish without notice. A reference can't be missing, so the `pickX ? … : 0` guards go away. Cancelling still comes back as a non-positive number, so the existing `member <= 0` and `group <= 0` early returns stay.

The close and key handling moves into a shared base, an editor window class. `FrmGestionGroupes` then only supplies hooks. `closing()` forwards to `m_editor.closing()`, and `plusAdds()` reports whether `m_buttons.add` is enabled. I still need to check how the base learns that an edit is open and where its validate, add, abandon and close callbacks come from. Refusing to close during an edit has to survive. So does the "+" shortcut being live only while Ajouter is enabled.

While I'm touching the list, I'll stop parsing the member number out of the Number column's text in two places, the category change and `removeMemberClicked`. Telling the list that the column holds the record number and asking for `recordNumber(row)` keeps that knowledge in one place. The other windows probably need the same.

Other things have to change with this. The header loses `pickGroup`, `pickMember`, `closeEvent` and `keyPressEvent`. It gains the navigator reference, the new base class and the two overrides. Whoever constructs `FrmGestionGroupes` must now pass the navigator. `m_rememberedType` was only fed to the group picker here. I need to check whether the navigator now remembers the group type, so the user's last choice isn't lost, and whether the member can be deleted. The same constructor change spreads to `GestionMembres`, `FrmGestionUtilisateur` and `FrmGestionEvenements`.

Tests should use a fake navigator that returns set numbers or 0. They should pin down a few things. Modify and delete act on the group the fake returns, and do nothing on 0. Adding a member, then removing the selected row, removes that member's number from the editor. Changing a row's category sets the code on the right member. Closing is refused while editing and calls `closing()` otherwise. "+" adds only while Ajouter is enabled.